After a large document is released, the small-node pool hands out its nodes again from free lists in the order they were released, so the next document ends up scattered across memory and reading it is slow; prefetching only partly hides this. When a thread has got back every node it made, its next documents should lie in memory in the order they are built and read. Whole unused chunks of a thread that ends should go to later threads as they are. No node still in use, in any thread, may ever be handed out twice.

Today each thread carves blocks from chunks of kChunkBytes and keeps one free list per size class. Chunks are linked through their first bytes into the global `chunks` list and never freed. When carving runs out, the thread adopts orphaned free lists for its empty classes, takes a block from them if it can, and otherwise allocates a fresh chunk. A thread that ends pushes all its free blocks onto `orphans`. Once a big document has been released, its blocks sit on the free lists in release order, far apart. The comment in `poolAllocate` admits this and relies on `__builtin_prefetch` to soften the cost.

What I want is for a thread to notice when nothing it handed out is still in use, drop its free lists, and carve again from its first chunk. The next document then comes out in the order it is built. For that the thread has to keep its chunks in a chain, so I give every chunk a small head with the owner's id, a link to the owner's next chunk, and a link in the chain of all chunks. Carving then starts after the head, rounded to the granule. A counter `live` goes up on every small allocation and down on every release of a block from the thread's own chunks while it is unmixed. When it reaches zero, the free lists are cleared and carving restarts at `first`. When a carve runs out and `current` has a successor in the chain, I move to it before adopting orphans or allocating.

The hard part is being sure that zero really means nothing is in use. If a thread frees a node that another thread made, its count drops without its own nodes coming back. So every release has to know which chunk the block belongs to. I allocate chunks aligned to their size with the aligned `operator new`, so masking the address finds the head; kChunkBytes probably needs a check that it is a power of two. When a released block belongs to another owner, or the thread adopts orphans, I set `mixed`. From then on counting stops for good and only the free lists decide what is free. When a thread's node is released in another thread, that release never decrements the maker's count. The maker therefore never reaches zero while its node waits in someone else's lists, which is the case I must not reuse.

When a thread ends unmixed with `live` at zero, its whole chain of chunks goes to `spareChunks`. `newChunk` takes a spare chunk before allocating a new one and stamps it with the new owner. Otherwise the free blocks go to `orphans` as before. The thread id is assigned lazily in `newChunk`, taken from an atomic counter starting after zero, so a thread that has no id yet sees every block as foreign. I also move the odr-use of `leaving` into `newChunk`, because the leaving path now reads `first` and `last`.

I considered sorting or bucketing the free lists by address, but that costs work on every release and still interleaves nodes from different documents. Per-document arenas would change the allocation interface. The counter costs an increment and a decrement plus one masked load, and it falls back to plain free lists exactly when ownership gets mixed.

The test has to pin down that counting cannot be fooled. Inside one thread I keep one object alive while many others are made and released, then check it is intact. I then release a foreign object holding as many nodes as the kept one, which would drive a naive count to zero. I make more nodes and check the kept object is still intact. The existing part, where documents outlive their maker and are released and copied by other threads, stays, with every survivor compared against the expected text.